The cross simulator can only produce markers whose segregation follows the expected ratios, apart from a few isolated distorted markers in the marker file. Real populations often show whole regions of distorted segregation around a locus under gametic or zygotic selection. The nearby markers are skewed, more so the closer they lie. We want a way to plant such regions in a simulated cross: chosen chromosome, position and per-genotype fitness. Then the grouping code can be tested and benchmarked against distorted chromosomes. Configurations that cannot be simulated should be rejected with a clear message.

Right now `SimulateCross` draws each individual's chromosome once with `DrawChromosome` and copies the loci into `out.genotypes`. Nothing ties the kept chromosomes to a genotype at some locus, so every marker segregates at the cross's ratios. To get distortion that fades with distance, I think the natural model is rejection. Draw the chromosome, look at the genotype at one marker, and keep it with the fitness of that genotype (index `h0 + h1`: P1 homozygote, heterozygote, P2 homozygote). Otherwise draw again. Linked markers then inherit the skew through recombination. For a backcross with heterozygote fitness 0.5, the selected marker should come out at 2/3 P1, and a marker at recombination fraction r from it at 2/3(1 − r) + r/3.

I'll tie selection to the marker nearest the requested position rather than to an arbitrary point between loci. That way the genotype is read straight from `h0`/`h1` at an existing locus index and needs no extra locus. Before the individual loop I precompute, per chromosome, a pointer to its distorting locus and the index of its nearest marker. That keeps the inner loop cheap. Only `is_marker` loci count as candidates. If two distorting loci name the same chromosome, the later one wins, since the pointer is overwritten. That is probably acceptable, but it is worth knowing. Redraws use the same `genotype_rng`, so results stay deterministic per seed. With no distorting loci the loop never runs, so the random stream consumed is unchanged.

The rejection loop only ends if some genotype can be kept. `ValidateConfig` must therefore require every fitness to lie in (0, 1]. A zero for a class that is the only one possible would loop forever, and a value above 1 is meaningless as a probability. It also has to check that the chromosome index lies in [0, chromosomes). Likewise the position must lie within `ChromosomeLength`, written as a negated conjunction so that NaN fails. I include `<limits>` for the infinity used in the nearest search.

The config needs a vector of these loci with chromosome, position and a three-element fitness array, defaulting to all 1. Tests should pin the expected P1 share at every marker of a distorted backcross chromosome against the r formula. They should also check that an undistorted second chromosome stays at 1:1. Rejections should be covered for a chromosome out of range, a position past the end, and a zero fitness. The grouping benchmark can then add distorted designs. The linkage code probably needs work so that chromosomes with filtered-out middles still group, but that belongs elsewhere.